When the Manager runs at logon it waits for a network, applies the network-to-default-printer mapping table, and starts the tray program. It leaves no trace of any of this. When a user reports that the default printer did not switch, there is no way to tell why. Was the legacy default-printer mode off? Was no mapped network connected? Did the spooler refuse the printer name? Did the tray program fail to start? Each Manager run should record what it saw and did, with results, so support can diagnose these reports after the fact.

Today ManagerCycle checks for a single instance and sleeps for the settle pause. It optionally starts an update check, then calls WaitForConnectedNetwork, which loops until ConnectedNetworkList is non-empty and throws that list away. ApplyMappingTable reads the count and bails silently if IsLegacyDefaultPrinterMode is false. Otherwise it reads each entry's network name straight from the registry, and only for connected networks reads the printer name and calls SetDefaultPrinterA. It ignores that call's return value. StartTrayProgram's result is also discarded. Every decision point and every outcome is lost, which is exactly why these reports can't be diagnosed.

I want a record object that lives for one run and takes explicit events: waiting for the network, which networks connected, management mode and count, each entry with its connected flag, each printer set with its result, table completion, and the tray result. It persists once at the end. It takes the registry and clock, so it can probably timestamp and store through the same abstractions the rest of the Manager uses, and tests can fake both. I prefer passing it explicitly into ApplyMappingTable over a global logger, because the fake platform stays self-contained. Saving once at the end rather than per event keeps registry writes few. The cost is that a run stuck in the unbounded network wait saves nothing. The WaitingForNetwork event at least marks intent in memory, and whether the record needs an early save for that case is something to check in its own implementation. WaitForConnectedNetwork should return the list it already computed instead of calling ConnectedNetworkList again. To give the record a whole entry, I switch the per-entry reads to a ReadMapping helper that returns both names. That helper and the record type need to exist in their own files, and SetDefaultPrinterA and StartTrayProgram must return something reportable.

Edge cases: if a second instance exits early, no record is constructed, so it must not overwrite the running instance's record. When management is off, the record should still say so along with the count, which it will because Management is logged before the early return. In that case TableApplied is never called, and that is a useful distinction. The printer name is truncated to MaxPrinterNameLength before logging, so the log shows what was actually passed to the spooler.

Tests should drive ManagerCycle on a fake platform and check the saved record. It should show the connected-network list, the management flag and count, one entry per mapping with the right connected state, and the spooler's success or failure for each attempted set. It should show that the table was applied only when management is on, and show the tray result. A separate test should confirm that the duplicate-instance path writes nothing.